When a picture file whose name contains non-ASCII letters (for example "Café.jpg" in a Windows-1252-named folder) is refused as not a valid picture, the error message should name the file correctly in UTF-8. Otherwise users cannot recognise which file was rejected.

The PhotoNamedInAnyLetters test already covers saving and reading back photos in folders with Windows-1252 names such as "Dossier \xE9", and a program folder "Jeux d'\xE9t\xE9". It never covers the failure path. When choosing "Load ballpark photo" on a file that is not a picture, error 481 "Invalid picture (…, a picture was expected)" names the file, and that name probably comes from the raw native path bytes. If so, a lone \xE9 ends up in a UTF-8 message string and shows as garbage. The fix is to convert the file name to UTF-8 where the message is built, the same way the successful path already handles these names. The expected rendering is "Caf\xC3\xA9.jpg".

The test writes "not a picture" into Caf\xE9.jpg and chooses it. It then checks that exactly one message comes back and that this message contains the full 481 text with the UTF-8 name. It prints the message on failure and clears messages afterwards so later checks start clean.